When saving a bitmap fails because the file cannot be created, the error message is meant to start with "Cannot create file " plus the file name and may go on with the system's reason. The save-failure tests compare the whole message exactly, so they reject any such suffix. The tests should still insist on the agreed start of the message while allowing the suffix. Separately, no test covers an 8-bit BMP whose colour table holds fewer entries than its header announces. That file should be reported as a read error.

Today MissingFolderFails and ReadOnlyFolderKeepsTheOldFile catch the std::runtime_error and use EXPECT_EQ to compare e.what() with "Cannot create file " + name. Once the message carries the system's reason after that text, both tests fail, even though the part callers rely on is still correct. The reason text probably varies by platform and locale, so adding it to the expected string would be brittle. A plain substring match would be too loose, because it would accept the name buried anywhere in the message. I'll add a small helper, ExpectStartsWith, next to ExpectUntouched. It compares message.substr(0, start.size()) with the expected start and streams the full message on failure so the reason is visible. If the message is shorter than the start, substr only returns what is there and the comparison fails, which is correct. The checks these tests make afterwards stay as they are: the missing folder stays empty, and the read-only folder is restored to 0700 and checked with ExpectUntouched.

On the loading side, FailureCases already has a file that ends partway through a 4-entry palette. It does not cover a complete 4-colour table followed straight by pixels while the header still promises 256 colours. In that case a reader would probably take pixel bytes as palette entries and then run short of data. I'll build it from eightBit by replacing only the palette with Palette(4), leaving the announced count alone, and expect kReadError rather than kNotValid, since the header itself is well formed. I still need to check how the Bmp builder sets dataOffset for a short palette, so that the case really exercises the mismatch and is not caught by some other check first.